The settings benchmark gives two misleading figures. The "after a change" preview is meant to show the cost of reading settings that another process has just changed. Today it stages that by putting an identical copy of the file in place, which a reader that compares contents may not count as a change at all. The writers line compares the four dialogs' 185 key writes against a single one-key write, so its ratio says little about the cost of each write. I want a real change from another process before each cold read, and a per-write figure that can be set beside the one-write floor.

Right now, each round of previewAndWriters calls replaceByCopy. That writes the file's own bytes to a ".new" file and renames it over the original, which gives a new file under the name with every byte the same. The cold preview is timed right after that. Then the writers line prints the total time of the four dialogs next to w1, the time of one write of one key, and divides one by the other.

The cold case is the weak point. The settings cache is probably getting a settle-free identity check, since its constructor loses the settling argument elsewhere. A reader that checks whether the bytes really differ could treat an identical copy as unchanged. If so, "after a change" is really another warm read, and the cold/floor ratio measures nothing. The fix is to make the bytes differ while the settings stay the same. I will append a comment line, "; changed" followed by CRLF, or remove it if it is already at the end. The content toggles each round, so every round differs from the one before, and the file never grows past one extra line. A comment is ignored by the readers, so readReportSettings still sees the same 40-odd values. The line also changes the file's size, which helps any identity check that looks at size. I rename this helper to changeByAnother, rewrite the header comment to match, and keep the rename over the original so that it stays a new file under the old name.

There is one edge case. The chop of 11 bytes only matches the exact suffix I append, so the toggle is consistent. But if the settings file did not end with a line break, the appended text would join its last line and change a value. The writers probably end every line with CRLF, but that is worth confirming on the generated file. The CRLF also matches the file's existing line ends, so line-end handling in the parser is not disturbed.

For the writers, comparing 185 writes against one is not a fair ratio. I add a constant for the writers' key count, spelled as the four dialogs' counts, 41, 39, 55 and 50, which sum to the 185 the header states. I print the average per write and the ratio of that average to w1, and keep the total as well. The header comment gets "and a write on average".

This is a benchmark, not a test. Still, I should check by hand that the cold figure now sits clearly above the warm one, and that the values read after each change are the same as before it. A mismatch there would mean the comment line had altered a setting.